Dark-shading tuning only accepts plain 16-bit raw captures. Sensors that deliver packed samples (such as 12-bit packed), padded rows or a leading header cannot be averaged into block means today. The BLC mesh should work with any configured capture format. A capture of the wrong size must still be reported clearly, naming the file and the expected and found size.

Right now averaged_block_means takes files, rows and cols. It reads the captures band by band through a reader in the blc module that assumes raw16, and require_frame_samples lives alongside that reader. I'm moving the band reader into shared so it can decode any CaptureFormat. It now reports a short or long file as a CaptureSizeError carrying the path and the byte count found, not a ShapeError. So the header gains a format parameter that defaults to an empty CaptureFormat, which keeps existing raw16 callers unchanged. It also declares require_frame_samples here, plus a new require_frame_size that takes a format. For plain raw16, the sample-count wording users already know should survive. I catch CaptureSizeError, turn it into require_frame_samples' ShapeError using found/2 samples, and otherwise rethrow. Other formats keep the byte-size error, because a sample count is not meaningful once samples are packed.

The dark-shading loop has to pass file_param.capture_format into capture_pattern, into require_frame_size and into averaged_block_means. The header comments should point at shared/capture_bands.h. Tests should pin down three things: packed captures unpack into the same bands as plain ones, the reader stops at the first wrong-size capture with the right path and byte count, and raw16 still yields the "holds N samples" message.